When a window's web view renders without GPU compositing, WebKit draws no backdrop blur. Translucent surfaces then let the text behind them show through and become hard to read. The page needs a reliable way to learn whether its view composites, so it can draw those surfaces solid.

Today the shell decides compositing through use_compositing, which is false when the GL facts point to software GL. That decision stays inside the shell. The page is never told, so it cannot tell whether backdrop-filter will actually blur. I want a small script that defines window.__tesselRendering as a frozen object holding a compositing flag. The property should be non-writable, non-configurable and non-enumerable. build_window adds the script to each window's user content manager, injected into the top frame at document start, so it runs before any page script. I prefer that over a bridge message because the page needs the answer before its first paint and should not have to wait on a round trip.

The page treats only a plain false as "no blur". A missing property therefore keeps today's look. Building the script string is a pure function, rendering_script, declared with a doc comment in the header. That makes it testable without a web view. The test should pin down that the exact property name and the true/false value appear in the script for both inputs. It should also check that writable:false and configurable:false are present, so the value cannot be replaced by anything on the page.